Every call to the offset/border walk routine passes a long run of loose arguments. These are the end point's coordinates, index and tag, the three output tables, the running last index, the append turn, the back-up turn mask, the stop tags, the back-up limit, and a separate "full" flag that each caller declares and checks. The tooth-piece builder is one of several callers, and it repeats this pattern twice. It is easy to swap two neighbouring arguments without noticing. This file's calls should be brought in line with the walk routine's grouped form, so each walk reads as which rule, toward which end point, into which output. The walk's behaviour must stay exactly the same.

Tooth_c builds a piece in two legs on the offset polygon. It first writes the offset vertex of q at r + 1. The first leg walks toward the tooth vertex (ToothVertX, ToothVertY, ToothIndex, tag 'c'), may back up to r, and stops at 'f' tags. It then writes the offset vertex of p at k + 1, and the second leg walks toward Z[i + 2], stopping at 'f' or 'c'. Both legs use kRightTurn and kToothPieceBackTurns, allow any number of back-ups, and share one local `full` flag that is passed by reference. The walk routine now takes its end point as one grouped value, its output as a writing record that holds the U/K/E tables, the last index and a Full flag, and its turn and stop settings as one rule. This file still uses the old loose signature, so it has to move with the routine.

I replace the three loose constants with two constexpr WalkRule values, one for each leg, built with designated initialisers. Their stop tags, "f" and "fc", and their back turns match what the file passed before. I keep the comment above them. The piece becomes a single CircuitWriting over U, K and E, starting with Last set to r + 1 and Full false. Both legs share that one record so that Full carries over, the same as the shared bool did. Between the legs I keep the direct PutCircuitEntry at k + 1 and then set piece.Last to k + 1, which matches the old ++k. I could have appended through the record, but the old code wrote at k + 1 with no capacity check here. Keeping the direct write avoids any change in behaviour.

The failure checks stay the same: a negative return or piece.Full gives 0.0. A test should build a tooth piece where the first leg backs up as far as r, check the points and tags of the finished circuit, and check that a piece which would overflow the tables still returns 0.0.